Callers that test many designs in a row, such as a search for the lightest section, currently have every evaluation copy the whole design record first. I want them able to evaluate a record they already hold and reuse, getting the same verdict without that copy each time.

Today `evaluateDesign` takes the inputs by const reference, copies them into a local `scratch`, and returns `evaluate(scratch).verdict`. The copy is needed only because evaluation overwrites the steps stored in the record. A caller looping over candidates already owns a record it can overwrite, so I will add a second entry point that takes a mutable `JoistDesign&` and evaluates it directly. `evaluateDesign` keeps its copy for one-off callers. The header comment must say plainly that the caller's stored steps get overwritten. A test should check that evaluating in place gives the same verdict as `evaluateDesign` on the same inputs. It should also check that reusing one scratch record across varied inputs matches evaluating fresh copies, so stale steps never leak into a later verdict.

In the same file, `evaluated_` keeps `(int, JoistDesign)` pairs whose addresses must stay stable. A `std::deque` keeps them stable while elements are only appended. I am switching it to `std::list`, which allocates per element, so there is probably no block memory sitting allocated but unused. Before that, I still need to look at every use of `evaluated_`. Indexing or random-access iteration would no longer compile on a list, while appends, range-for loops and erasure keep working and keep the other addresses valid.